The list page's sort and menu buttons flip their checked state on their own whenever they are clicked. The latched look should only change when the window says so. For example, a click on the menu button while the menu is sliding should change nothing, not even the latch.

Today the sort and menu buttons are checkable, and Qt toggles their checked state on every click before the click handler runs. So the visual latch can run ahead of what the window actually does. The page also tags them with a "Tag" property (99 and 4), which is probably leftover plumbing. The real owner of the latch is SetButtonDown, and the handler should decide whether that is called. I could untoggle inside each handler after the fact, but that is racy and easy to forget. Overriding QToolButton's nextCheckState to do nothing makes the click emit clicked without touching the state. I am putting a small LatchButton class in this header, which now includes QToolButton instead of forward-declaring QAbstractButton. The UI or page then still needs to promote both buttons to LatchButton, and the "Tag" properties can go.

The tests should click the real buttons instead of calling btnSortClick directly. The sort button must end up checked because its handler latches it. The menu button must emit menuClicked exactly once and stay unchecked. Once SetButtonDown has latched it, another click must leave it checked.